A what-if schedule can set or retire the area of a heater or cooler, even though that area is just a result of the stream the utility closes. Such events break the balance, so they should be refused. Separately, callers need a reliable way to tell whether two HEN states give every schedule and study the same results.

The header's HeatExchStateStruct holds a unit pointer and a values list but has no notion of whether the unit is a utility exchanger. So the schedule's AddEvent cannot tell a process exchanger from a heater or cooler, whose area follows from its end utility. I will add IsUtilityExchanger, which returns true when the unit is a HeatExch and IsUtilityExch() holds. I will use that rather than checking names or class strings, because the records already keep the unit. It still needs a look that ReattachUnits keeps that pointer current after a rebuild. Otherwise the check reads a stale unit, and a null unit simply counts as not a utility.

HENState also has no single view of what a what-if starts from. OperatingInputs builds that view as a flat list in record order. For each exchanger it takes the area, shells, observed coefficient and fouling, using kEmpty for any value the record lacks. Then it adds the split fractions, each stream's supply, target, mass flow and price, each utility's cost, and last the total. Tests should pin down that two states whose lists are equal give identical results, and that an area or retirement event on a heater or cooler is refused.